When the site statistics walk cannot read some folders, because they are refused, have unusable names or sit too deep, the dialog still says "Analyse terminée" with totals that silently undercount. Users should be told the figures are partial and why. An empty folder title should also read "/".

Today SiteStatsJob::Run fills a SiteReadOptions with a progress callback, and whatever the reader skips is thrown away. A refused folder contributes nothing to the totals, yet StatSite::Finished cannot tell that case from a clean finish, so it reports "Analyse terminée". The reader apparently already collects this in a SiteReadNotes when options.notes points at one. So the job needs to own a SiteReadNotes member, pass its address through options.notes, and expose it through a const Notes() accessor. That needs SiteReader.h in the job header. This is simpler than threading counts through the result message, and it keeps RemoteResult meaning "the session worked".

In Finished, a cancelled or failed run keeps its existing messages. After those checks, a run where unreadable + unusable + tooDeep is above zero gets a "partielles" status, the notes text as a tooltip, and a suffix on the frame title. Separately, when the folder string is empty, the title in Begin shows "/". Notes() is read once the job has finished, probably from the UI thread, so no lock is needed for it. A test should check that a walk with one refused folder sets unreadable and gives the partial status, and that a clean walk still says "Analyse terminée".